The test pass helper in TestPasses hangs when a pass starts on a context that is already cancelled. The cancel hook tries to take a lock the pass already holds, so the thread deadlocks and the scheduler of a failed test can never be torn down. A pass should instead return promptly whenever its context is cancelled, whether before or during the hold.

Right now the lambda from Pass() takes mu_ with a unique_lock, records the tenant, maybe calls FakeSleep, and only then registers an OnClose callback on ctx.Cancelled(). That callback also locks mu_ before calling cv_.notify_all(). If the context is already cancelled, OnClose runs the callback at once on the calling thread. That thread still holds mu_, which is a plain std::mutex, so it deadlocks. The fix is to register the callback before taking mu_. Then an immediate run just locks, notifies and unlocks before this pass starts waiting.

Firing early loses no wakeup. The cv_.wait predicate checks ctx.Done() under the lock, so a context cancelled before the wait ends it right away. A cancellation that arrives later still wakes the waiter through the callback. How on_cancel is unregistered after the wait, and whether that happens under mu_, still needs a look so the same lock pattern cannot return there. A test should start a pass with an already-cancelled context on a held tenant and expect it to return instead of hanging.